A recursive remove (rm) is not atomic from the caller's point of view. It walks a tree and unlinks files one by one, then removes the directory. If a step fails partway through, for example an unlink error, a failed resolve or the final rmdir, the files already unlinked stay gone while the call still reports an error. The result is a half-deleted tree and a caller who thinks nothing happened. I want a removal that fails to leave the tree as it was, so an error really means "no effect."

Right now rm_in_gate calls remove_tree(path), then resolves the parent and calls rmdir. Any of these can fail (the first two via VORN_CO_TRY, the rmdir through its returned result), and the function returns at once. Each file or link that remove_tree unlinks before the failure is simply lost. The fix is to record what every stored step takes away and put it back when the overall operation fails. I'll give remove_tree a `std::vector<VornLL::Removed>&` to append to. Before each unlink, it fetches the stored entry with `ll_->stored_entry(parent.pin.addr(), parent.name)`. After the unlink succeeds, it pushes that entry if one existed. An entry counts as taken only once the unlink succeeds, so a failed unlink is never "restored."

In rm_in_gate I have to drop the early-return macros so the failure path can run. I'll keep a single `Result<void, FsError> done`, chain the tree removal, parent resolution and rmdir into it, and on `!done` call `ll_->put_back_all(addr, std::move(removed))` before returning. Rolling back inside remove_tree alone wouldn't do, because a failure of the final rmdir also has to undo the children. Hence the list lives in the caller.

Some edge cases. If stored_entry itself fails, I return that error before unlinking, and the outer rollback restores the earlier steps. When stored_entry returns an empty optional, nothing is recorded for that step. The rm doc comment needs to say that earlier steps are put back on error, and the declaration of remove_tree needs the new parameter. A test should inject a failure mid-tree or at the final rmdir and check that every previously unlinked file exists again.